On the wheel style of the horizontal picker, an item that reaches past a quarter turn is squashed whole into the little room left before the turn. Long titles at the ends look crushed, and how much they are crushed depends on how long they run. Such an item should instead show its part before the turn at the wheel's own narrowing and be cut off where it turns out of sight.

Today `placementOfItem` clamps both edges of an item to a quarter turn as angles and maps them through the sine. It then sets squeeze to the frame width divided by the item's whole width. So any part past the turn gets folded into the visible sliver, and a longer title is pressed harder. I want to clamp the edges in strip length instead, at radius × π/2. I'll record how much lies past each end in `hiddenBefore` and `hiddenAfter`, and base squeeze only on the shown width. Then the visible beginning of a title has the same position and narrowing no matter how far it runs on. Both new fields are clamped to between zero and the item width, and an item wholly out of sight stays invisible.

The drawing code has to rebuild the whole squeezed rectangle from these values, draw into it, and clip to the frame when the item is cut. It also needs to stop treating frame over squeeze as the full width. A test should select item 1 and check that item 2 ends at the picker's right edge with `hiddenAfter` above zero. It should also check that lengthening the title keeps that item's frame x and squeeze the same, and that a short title stays whole and is narrowed less. A reference image of that state would help too.